When the tool cannot write or delete its own record of a run, the caller only learns "false". It cannot say which call failed (making the record folder, flushing the game folder, writing a record file, deleting the run record), on which path, or why. That leaves the user with no useful message. Worse, deleting the run record counts as a failure even when the record was never written or is already gone. Record-store saves and run clearing should report what failed, where and why, and a missing run record should count as cleared.

Right now `RecordStore::Save` chains three steps: `CreateDirectory(folder_, true)`, a one-time `MakeDurable({gameDirectory_})` guarded by `folderDurable_`, and an atomic file write and commit. Any of them failing gives a bare `false`. `ClearRun` just returns `fs_.DeleteFile(runFile_)`. So a run that stopped before it needed a record, or a game folder that has disappeared, reads as a failed clear. Callers such as the failed-run path can't tell a real leftover from a non-event, and they have nothing to show the user.

I'll have `Save`, `SaveApplied` and `ClearRun` take an optional failure out-parameter and fill it through `NoteFailure` with the kind of call, the path involved and `fs_.LastErrorText()`. In `Save`, a small lambda keeps each early return to one line. The folder creation is reported as a write on `folder_`, the durability step as a flush on `gameDirectory_`, and the atomic file as a write on `path`. I'm keeping `SaveRun` as it is, without a failure argument, so `Save` probably needs a default for the new parameter in the header. That needs a look.

For `ClearRun` the core decision is what "deleted" means. I read the error text first, because the listings I'm about to do would overwrite it. If the record folder lists fine and the run file name isn't in it, the clear succeeds. If the record folder can't be listed, I look for `kRecordFolderName` in the game directory. Only a definite "yes, it is there" keeps this a failure. "Not there" and "game directory can't be listed" both count as deleted, matching the case of a game folder that's gone. An unlistable record folder that does exist is treated as still holding the record, which is the cautious reading. I use listings, not a fresh attempt to open the file, to stay with calls the file system already provides. The run file's name comes from `runFile_` minus `folder_` and `kSeparator`, which assumes `runFile_` is built that way. That's probably true but worth confirming.

Callers need updating. `PatchRun::EndFailedRun` should pass a failure into `ClearRun` and report it. The kept-set removal and temporary-file cleanup elsewhere are moving to the same out-parameter style, so the report can name the first thing that stayed behind.

Tests should pin down several cases. `ClearRun` returns true with no failure noted when the run file is absent, and also when the record folder itself is missing. It returns false, with a delete failure on `runFile_` and the original delete error as the reason, when deletion is refused but the file is still listed. Each `Save` failure point should record the right call kind and path, and the durability flush should happen only once across saves.